When a day's MP3 recording is opened while the recorder is still writing it, the file keeps growing after we have walked its frames. Exporting selections that reach into the newer part then goes wrong, because the remembered frame walk stops where the file ended when it was opened. Exports of such a growing day should give exactly the same bytes as a fresh walk of the whole file from the first frame. A walk that was never remembered should not be invented along the way.

Today, measuring an MP3 fills a remembered frame walk for the path. It keeps checkpoints every 64 frames with a time and a byte offset, and the frame-copy export looks these up through rememberedMP3WalkPoint instead of walking from the start again. The existing test on resumed walks covers a file that stays the same size. A file opened mid-recording and then grown in place is the problem. The remembered walk covers only the frames that existed when it was measured, so selections past that point either fall off the end or land on stale checkpoints.

My plan is to have the export notice when the file is now longer than the remembered walk reached, and carry on from the last frame it knew. Start times continue from that frame's accumulated time. That is cheaper than forgetting the walk and starting again. A walk that was never remembered stays untouched, so the lookup keeps returning nothing for it. The truncated first write ends 11 bytes into frame 700. That partial frame must not be counted, and the resume has to begin cleanly at its offset once the rest arrives.

The test should check several things. Before measuring, nothing is remembered. After measuring, a point near 5 seconds sits on a multiple-of-64 frame, at or before that time, at the real offset. Once the file is grown, the export must match referenceExport byte for byte, including a selection that runs past the end. A point near 30 seconds must then lie beyond frame 700 at a true frame offset.